Sector reads and writes on the SD card move every byte through its own SSIDataPut/SSIDataGet pair. Under the host simulator that makes each byte a separate timer event, so block transfers are slow. I want a bulk SSI exchange that the SD driver can call. It should behave exactly like the per-byte loop on the target, and keep the same simulated timing on the host.

In this target-side file, SSIDataPut and SSIDataGet are the only path, so each byte of an SD block costs a put followed by a blocking get. The host model can skip its frame timer when the port is idle and nothing else is due, but only if the driver hands over the whole run at once. So I'm adding platform_ssi_transfer to both sides with one declaration in the shared header. Here on the target it stays literally the loop. For each frame it puts pui8Out[i], or 0xFF when pui8Out is null, then gets the reply and truncates it into pui8In[i], or drops it when pui8In is null. A zero count does nothing.

The SD driver then replaces its rcvr_spi_m pairs and its xmit_spi loop with one call each. The old receive loop stepped btr by two, so it assumed an even count; the new call takes any count. A test should check that the bytes sent and received match the old per-byte loop, including both null-buffer cases.